The extract benchmark reports only the launcher's peak working set for the 64 MB and 1 MB payloads. From that alone we cannot tell whether the memory is already in use before Setup.exe starts being written, or whether it grows during the write. I'd like the report to also give the launcher's working set at the moment Setup.exe first appears on disk, for both payload sizes, as a median over the runs. Comparing this with the peak shows where the memory goes, which decides what is worth optimising in the launcher.

Today `Extract` starts "setup -s" and calls `WriteMs`. That function polls `GetFileAttributesExA` on the installed path, notes the time when the file first exists, and returns the elapsed time once `nFileSizeLow` reaches the expected size. It gives up with -1 after 60 seconds or if the `stillRunning` handle is signalled. After the write, and only once the installer log shows up, `Extract` calls `K32GetProcessMemoryInfo` on the setup handle and keeps `PeakWorkingSetSize` in megabytes. A peak is all we get, so a large number cannot be placed in time.

The natural moment to sample is the poll where the file first appears. That is the closest the rig gets to "just before the write begins." `WriteMs` already detects that moment and already holds the writer's handle as `stillRunning`. So I'll take the sample there, not add a second polling loop in `Extract`. A second loop would race the first, and it would see the file's creation at a slightly different time.

To keep `WriteMs` usable for callers that don't measure the launcher, I'll add an optional output pointer that defaults to null. Only when it is set does the function query memory at creation. The comment should say this is only meaningful when `stillRunning` is the writing process. I'll also move the working-set query into a small helper that returns either the current or the peak value. `Extract` can then read its peak through the same helper instead of repeating the `PROCESS_MEMORY_COUNTERS` setup. The helper returns -1 when the query fails, which matches the -1 sentinel already used in `Extraction`.

The new field in `Extraction` starts at -1, and it stays -1 if the file never appears or the query fails. How the sample is taken also matters for reading it. It comes on the first poll that sees the file, so a few bytes may already be written by then. It is "at creation," give or take one yield of the polling thread. It is also the current working set, not a peak, so a short spike before creation would not show. I can't rule out that the process exits between creation and the query; the handle should still be valid, but `K32GetProcessMemoryInfo` might then report little.

In `BenchExtract` I'll collect these values per size across the `kExtractions` runs. I'll add one note, right after the existing summary note, that reuses the same `note` buffer and gives `Median` of the large and small series. The note text should make clear this is the working set as Setup.exe is created, before the write. That keeps it from being confused with the peak reported elsewhere. I still need to check how `Median` behaves if a series holds -1 entries or is empty, and filter the way `peaksLarge` does if needed.

A test, or a careful look at one run, should confirm three things. The new note appears once with two numbers. Each reading, when present, is positive and not above the peak for the same run. Calls to `WriteMs` that pass no pointer still give the same timing as before. Comparing the large and small medians is the real point. If they are close while the peaks differ a lot, the growth happens during the write.